Captions in the search window and the fixed dialogs get clipped on desktops whose font or check boxes are larger than the dialog templates were sized for. Every caption should show whole on one line, with the window widening evenly so controls keep their places relative to each other.

Right now DialogUnits turns horizontal dialog units into pixels with MultiplyDivide(x, m_averageCharWidth, 4). That value comes only from the font's average character width. The template widths were chosen for a narrower font and smaller check box glyphs, so a check box's indicator plus spacing plus text, or a button's text plus margin, can be wider than its box. I could resize the controls that overflow, one at a time, but that shifts them against their neighbours. Instead, I'll give the constructor the control list too. It measures the one-line width each label, check box and button needs, and raises a fractional pixels-per-unit scale until every control fits. Since each control's two edges are rounded separately, a control can still come up a pixel short, so a second pass nudges the scale upward in small steps. Controls whose text wraps are skipped, and the first pass also skips controls with zero width.

The tests in this file still build DialogUnits from just the font, so their expected sizes would no longer match what CSearchDlg and BuildFixedDialog now produce. I'll pass CSearchDlg::Template() in those tests as well, so the group-box check and the client-size check of 421×353 units use the same scale as the window. It would also help to have a test asserting that each caption's needed width fits inside its control.